The title screen should keep ignoring a held start while the settings panel is open or still sliding shut, and accept it again once the panel is nearly closed. The panel now moves itself every frame, so this needs checking through real opening and closing, not a fixed offset.

The existing title test sets SettingsPanelOffset to -250, runs three frames with no run started, then sets it to -251 and expects a start on the next frame. That only works while nothing else moves the offset. The settings menu now owns the slide. The offset starts at PanelClosedOffset, and the menu's own tests describe the panel sliding in over ten frames and resting at twenty. So between frames the offset drifts away from any value I poke in, and the old numbers test nothing real.

Instead I drive the panel through SettingsOpen. I open it at -236, where three frames at 32 a frame carry it to -140, and check that nothing starts. Then I clear SettingsOpen so it slides back through -172, -204, -236 and -268. With KeyZ held the whole time, the test should pin down that no run starts in those four frames and that exactly one starts on the frame after. That pins the blocking cutoff somewhere between -236 and -268 and the one-frame lag between the slide and the title reading it. I should probably confirm that the title samples the offset before the menu moves it.